There is no way to ask the selfpatch command-line tool which build it is. People reporting problems or comparing installers can't tell which release or commit they are running. The tool should print its name, release and commit when run as `selfpatch --version`, and the usage text should mention this.

Today main handles only the help forms in argv[1]: `--help`, `-h` and `help`. Anything else is looked up in the command table. PrintUsage lists only `selfpatch COMMAND [OPTIONS]`. Other places already need this build's identity: inspect, make, build and verify now report a "tool" object, and PackInstaller stamps the maker into installers. So the version should come from the same shared source, `ThisToolVersion()` formatted by `DescribeToolVersion`. I won't assemble a separate string here, because then `--version` and the JSON "tool" field could disagree.

I'll check `--version` right after the help branch and before the command loop, so it never gets treated as an unknown command. It prints to stdout and returns 0, like help. I'll add a second usage line so the option is discoverable. Only the exact `--version` spelling is matched; I'm not adding `-v`, to avoid clashing with any per-command verbose option. A test should check that `selfpatch --version` exits 0 and prints the described version text followed by a newline.